When several game instances are opened one after another in the same process, as in a test harness, the second one starts with loader, bank, watchdog and player-count state left over from the first. It then behaves differently from a fresh launch. Each newly opened game should start from the same clean global state as a first launch.

Right now `Game::open()` sets up only the state path and its own members. The process-wide statics are left as they are: `Loader::_bStarted` and `Loader::_nIndiceScene`, the `_bCleanEnabled` flags on `EImageBank`, `ESoundBank` and `EEmitterBank`, `EMusicBank::_bSoundCheckPending`, `EFontBank::_bCleaningUp`, the watchdog, and `g_nPlayerCount`. They keep whatever the previous game left in them. A second `open()` in the same run can therefore think the loader has already started, start at a nonzero scene index, or skip the pending sound check. I reset them at the top of `open()`, before anything reads them, to the values I take to be their start values. Those start values still need checking against each declaration. Resetting in `open()` rather than in a teardown path also covers a previous game that exits without cleaning up. The watchdog probably holds more than one field, so I give it its own `Reset()` instead of poking at its internals. That function has to be added to `EWatchDog`, and these statics must be reachable from here, or made public if they are not.

A test should open a game, change these globals, close it, then open a second `Game` in the same process. Each value should be back at its start value, and the second game should load its first scene just as a fresh launch does.